On the sample-and-hold module, a clock edge taken while Release is 0 should mean "hold this value for good". Today a release queued by an earlier edge (taken while Release was non-zero) can probably still fire at its old due time and cut the hold short. Each new edge should replace whatever the previous edge scheduled.

The symptom points to the module keeping a pending release deadline from one edge to the next. When an edge arrives with Release at 0, the code probably samples In again but never clears that deadline, so the old release still lands later. The fix is to treat every edge as a full replan: sample In, then either set a new release deadline from the current Release or drop any pending one when Release is 0. Only resetting the deadline when Release is non-zero would leave exactly this bug in place. The Marlglide work moves in the same direction, with a later event replanning rather than letting an earlier plan's arrival stand, so the two modules should stay consistent.

The test needs to pin this down. Release=1 is set at sample 0, Clock rises at 10 with In at -0.375, and the release is due at 58. Release drops to 0 at 20, then Clock falls at 30 and rises again at 40. Out must read 0.0 before sample 10 and -0.375 from 10 through 127. It must report no problems. With 16-sample blocks, sample 58 falls mid-block, so the per-sample check also covers the deadline inside a block.